The analog-loop analysis has gaps against real converters. A sine is judged only on its first stretch, and a clock difference between separately clocked playback and recording probably reads as a string of slips instead of a drift in ppm. High tones, whose periods are a few samples long, can settle on the wrong period. A staircase ignores anything in the silence before its onset, so such a loop can still count as bit-exact. A long run of zeros between pulses is never checked. These cases should be measured correctly or reported honestly, and tests should pin each of them down.

Today measureStaircase checks the staircase from its onset on with checkStaircase and sets ch.bitExact from that check alone. The samples before the onset are never looked at, so a loop that leaks signal into the lead-in can still be called bit-exact. measurePulse always marks "dropouts between pulses" as unchecked. The sine path used a fixed onsetRinging of 8 samples after the start. The tests in this file cover the pulse's round trip and verdict, but they do not cover the sine over a whole run, clock drift, high tones, glitch placement, or staircase noise.

For the staircase I am adding a beforeOnset fault kind. Every sample before the onset that differs from model.offset goes in as an addSample. bitExact becomes the check's result combined with quietness before the onset. I considered folding these samples into corrupted, but a separate kind names the fault clearly: describeFault prints "signal before the onset: …" and the JSON carries wrongSamples and largestDeviation as it does for corrupted. There is one side effect. The existing noisy-staircase test in another file now also finds beforeOnset faults in its lead-in, so its total has to count corrupted plus beforeOnset.

For pulses, the rule is that a converter's noise seldom reads exactly zero. silentDropoutRun looks at how often samples are zero. Below 0.001 of them, a run of 8 zeros counts as a dropout. Below 0.05, it takes 32. Otherwise it returns 0: zeros are common, as in a digital loop's silence, and the silence stays unchecked. The pulse model also gets a tolerance of 0.01 of the pulse over 64 samples of ringing, because a real converter rings differently from the fitted ideal one.

The sine changes need drift handling. ch.driftPpm is measured, and the onset is read on the recording's clock, so the expected onset is analog::onset(loop) scaled by (1 + ppm·1e-6). The JSON emits driftPpm. In the record test in another file, the recorded frequency is the reference for the drift, because a measured frequency above 1 kHz can land on the wrong whole hertz. High tones get a doubt string when the period cannot be told, and it lists the possible round trips.

The tests in this file have to pin several things down. At 60, 40 and 20 dB SNR, the RMS round-trip error over ten fractional delays stays under 0.0001, 0.001 and 0.01 samples. At ppm values from −500 to 500, drift comes out within 0.5 ppm and there are no faults. A 5-sample drop at 60000 is still found as exactly one dropped fault, and only discontinuities sit beside it. For tones from 4 kHz to 19.2 kHz, either the run passes within 0.01 samples, or it fails with a doubt that names the true delay. The glitch table covers each kind cut at a known position on sine, staircase and pulse, including dropouts running to and past the loop's end, and checks each is found within 2 samples with its length. The only extras allowed are slip discontinuities up to 64 samples after the cut. One stray sample at 300 in a staircase must give the exact beforeOnset text. A noisy 32-bit and 16-bit staircase must still be recognised, with a round trip of 37 and only corrupted and beforeOnset faults.

A smaller point: the pulse round-trip assertion should print the first fault through describeFault when it fails, so that is one more use of that function and one more reason to include analysis/fault_text.h.